Aperture tables that were made outside our program can store the "AP-No" key as a real number instead of an integer. When such a table is prepared, those rows are not recognised as existing apertures. Every stored numeric key should count as the aperture it names.

Right now TApDataBase::PrepareTable reads the kKey column through store.Rows. It adds a key to the present set only when the cell holds a std::int64_t. A table written by another tool can hold 3.0 where we would write 3. Those cells fail the get_if and are skipped. The rest of the function then probably treats those apertures as missing, for example by adding rows for keys that already exist.

The fix is to accept any cell that is neither std::monostate nor std::string and convert it with AsInteger. I need to check how AsInteger handles a real that is not a whole number. Nulls and text keys stay skipped, as they are today. A test should build a table with real-typed AP-No values, run PrepareTable, and confirm those apertures count as present and are not duplicated.